Closing the window, an SDL quit event, or pressing Escape while a message waits for a key currently ends the program on the spot. The host calls exit from deep inside an event handler, in the middle of an instruction. That cuts off the normal shutdown path, so whatever the main loop does on the way out, such as saving the kept machine, never happens. It also makes these paths testable only as death tests. I want these events to ask for the program's end, the same way Escape in a keyboard read or an unassigned OUT already does. The current instruction should finish, and the shell's loop should end the program normally with status 0.

Today SdlHost::EndProgram destroys the renderer and window, calls SDL_Quit and then std::exit(0). NoteWindowEvent calls it on SDL_WINDOWEVENT_CLOSE, DrainEvents calls it on SDL_QUIT, and WaitForKey calls it on SDL_QUIT and on Escape. The board already stops differently: it sets PendingStop to StopReason::EndProgram and lets the loop take it with TakeStop. So the host is the one place that bypasses that mechanism, and it is why main's trailing EndProgram exists. I'll give board.h a RequestProgramEnd and a StopRequested helper. The host then only records the request. EndProgram loses its exit and becomes CloseWindow, a plain teardown that main calls after RunMainLoop returns, followed by return 0. The [[noreturn]] virtual comes off the host interface, and its comment changes to say a host never ends the program.

The tricky part is WaitForKey. Once it no longer exits, a quit during the wait must still unblock it, or the program hangs. So the wait loop checks StopRequested before each SDL_WaitEvent. That makes it return at once if an end was requested earlier, and also right after a quit arrives. Escape still returns through the keydown branch after asking for the end. Callers that wait must then notice the request. DebugPass in step mode draws, waits for a key and then continues, so it should return TakeStop right after the wait. Other callers of WaitForKey, such as message display, probably need the same look, so the request isn't lost or delayed.

Tests can now be ordinary ones. The test should push a quit, push a close event, or press Escape during a wait. It should check that the stop is requested and the wait returns. It should also check that nothing exits from inside the host, and an atexit guard that fails the run can enforce that. It should cover both the frame-boundary path and the waiting path.